The software blitter entry points still read a graph's tile through the single `FirstTile` field and resolve it through glue-only helpers. Because of this they cannot run over real graph records with tile arrays or real surface-data records. The triangle, rotate and stretch paths should take their source tile the same way the real graphics layer stores it. That way tests can drive them with genuine tile records.

`DrawGraphTriangles` currently looks up its tile with `GetSurface2D(graph->FirstTile)` and makes a source view with `GlueTileImage`, which only works against the glue tile registry. Graph records now keep their tiles in a `Tiles` array, so the first tile is `Tiles[0]`. The rotated and stretched software draws have the same pattern. The lock path in `LockDrawScreenBuffer` also hand-builds a derived image from `tile->X`/`tile->Y`. It needs the same tile-to-image resolution, so I'll route all of them through one `TileMemImg(tile, &view)` helper. That beats keeping a glue-specific function alongside a lock-specific copy.

The null checks stay in place, so a graph whose first tile handle is bogus still returns -1. The selector tests have to stop using `RegisterGlueTile` and brace-initialised `GraphData`. Instead they should build real tile and surface-data records through the tables, and delete them in TearDown. They should pin down that an unknown tile handle is refused and that a sub-rectangle tile draws from the right offset.